When a test run is killed or crashes before its fixtures shut down, the Radicale server and the fault proxy that the test helpers fork keep running as orphans. They hold ports and files and pile up across runs. They should die together with the test process, however it ends.

Today RadicaleServer and FaultProxy fork a child that redirects its output to a log file and then execs the server or the python3 proxy. Only the fixture itself stops that child, probably from its destructor. If the test binary is killed with SIGKILL, aborts, or hits a timeout, that cleanup never runs and the child outlives it. The sync fault tests are growing a new case that drops a connection after the server took an entry. More rounds mean more children over a run, but the rounds run one after another, so a dead test leaves no more behind.

My fix is to have each child call prctl with PR_SET_PDEATHSIG set to SIGKILL right after fork and before exec. The setting survives exec, so the kernel kills the child when its parent goes. I don't add signal handlers or atexit hooks in the parent, because nothing can catch SIGKILL. One edge case: the death signal follows the thread that forked, so forking from a short-lived helper thread would kill the child early. It also misses a parent that dies before the prctl call, but that window is tiny. To check it, kill the test binary mid-sync and confirm that no radicale or proxy process is left.